Today each part of the system reads an index's info file on its own way: the router, the engines, their administration and search. These paths can drift apart. There is also no way to enumerate the existing indexes, so a user cannot run `qelidx list` to see every index's name, engine and language. I want a single, shared reading of the info file and a listing of the indexes.

Right now QelRoutingEngine::engineOf opens the info file under qelIndexFolder(name) itself. It catches QelExcFileError to treat an impossible name as "ids", decodes the file, and throws QelExcFatal with kErrIndexDamaged when decoding fails. The qelidx tool hard-codes the engines, and other readers probably repeat this. I will move that reading into the info-file module as qelReadIndexInfo. It returns nothing when qelValidFolderName rejects the name or no info file exists, and it throws kErrIndexDamaged on a damaged file and QelExcFileError on a read failure. qelExistingIndexInfo will add kErrIndexMissing for callers that need the index to exist. qelIndexNames will list the folders under qelHomePath("index") that have valid names and hold an info file. A shared function is better than the router's private engineOf because the admin commands and search need the same reading.

The router then calls qelReadIndexInfo outside mutex_, so reading one index doesn't block calls to other indexes. It still caches the engine kind only when the index exists. The tool gains list and create via admins. Tests should cover:
- an invalid name gives nothing, not a throw;
- a missing file gives nothing;
- a corrupt file gives kErrIndexDamaged;
- qelIndexNames skips invalid names and folders without an info file, and returns names sorted, which I still need to check qelListFolder guarantees.